The tools program's main window has no Caps Lock, Num Lock or Overtype indicators in its status bar. The main shell window is getting them, placed before its clock. Users switching between the two programs expect the same cues, and typing with Caps Lock on unnoticed is a common annoyance. The tools window's status bar should carry all three indicators and reflect the current keyboard state. Where the lock keys cannot be read, the Caps and Num indicators should stay out of sight and Overtype should remain.

The tools main window, ToolsMainWindow, has a status bar, but nothing in it reports keyboard locks. The shell frame is gaining CAPS, NUM and OVR labels from a shared keyboard-indicators module. Its header comment no longer says Qt has no portable way to read the states, and the lock state now comes through a replaceable KeyboardLockSource whose read() returns an optional KeyboardLocks. The natural step is to hook that same module into the tools window's status bar rather than write a second reader. Duplicating the logic would let the two windows drift apart, and the source abstraction is what makes the feature testable without a real X server.

The edge case that matters is a source that cannot be read, where read() returns nullopt. Caps and Num must then be hidden, because showing an empty or stale indicator would mislead the user. Overtype is the program's own state, so it stays visible. Switching the source after the window exists should probably update the labels straight away. That needs checking in how the indicators module refreshes, because the test swaps the source and then reads isHidden() with no further event processing. The test file also needs QStatusBar and the indicators header.

The test installs a fake source reporting Num on and Caps off, shows the window, and looks up the labels by the object names CAPS, NUM and OVR. It checks that each label exists and is visible, and that its text is "NUM" for the lit lock and empty for the others. It takes a screenshot of the bar. It then installs an unreadable source and expects CAPS and NUM hidden with OVR still shown. The previous source is restored so other tests are unaffected.